On the dry-cooler print sheet, long texts run into the cell beside them, on screen and on paper. This happens with the fluid caption ("Fluido - Glicole propilenico", plus the name of a user-defined fluid), with a mixture's name, and with the imperial units of a user-defined fluid's specific heat, conductivity or viscosity. The user sees words printed over each other. Captions should fit their boxes, shrinking or wrapping where there is room. The fluid rows should match the brine sheet's layout, so both sheets read the same way.

In the PrtDryCo constructor, the loop over the six input rows treats row 3 specially. In the left half it uses row3Wide, which gives a narrower caption and unit and a wide value cell. Every other row, including the property rows 9, 10 and 11, goes through plain row3. So the property rows of a user-defined fluid get an ordinary unit cell. A unit such as "Btu/(ft*h*°F)" spills under the value, and the fluid caption gets no room for a second line with the fluid's name. Captions are never fitted to their label at all, so any wide text simply overflows.

The brine sheet needs the same fluid row and property rows. So I'll use the shared helpers, air::vSelFluidRow and air::vSelFluidPropRow, instead of widening row3Wide again or adding another local variant. I'll rewrite the loop to go over both halves with the same dispatch. Row 3 becomes the fluid row, which sits in the left half only. Rows at 9 or above become property rows in their own half. Everything else stays row3. Because row 3 no longer uses row3Wide, its comment should stop mentioning the mixture and describe only the supply. After all labels and lines are placed, I'll call vPrtFitLabels with air::kFitMinFont. That shrinks, or wraps where the label is tall enough, every caption label except the missing-drawing note. It has to come last, after every addLabel.

Tests should pin down two things. First, in the preview a wide unit next to a right-aligned value is reported as an overlap, and a narrow one is not. Second, on the exported PDF no two words are printed over each other, while words on separate lines that only touch are not flagged.